A group commit of migration records can be written before the export writer has actually written the items it covers, and one failed write cannot be traced to a particular item. A commit should settle only once its items are written, and a failure should mark only the commit whose items include it.

Right now the writer keeps `front`, `count` and `written`, and these are counted relative to the queue's front. That works for the slot ring, but nothing outside the writer can use those counters to ask "has everything handed over up to this moment been written?" A job's `result` is also lost once its slot is reused. A committer that waits for durability needs counters that only ever grow. So in `HandOver`, under the mutex, I stamp each job with a sequence number taken from `++handedTotal`, which gives 1 for the first item. In `WriteLoop` I increment `finishedTotal` next to `written`. When a job's result is neither `kStored` nor `kAlreadyPresent`, its seq goes into `failedSeqs`. `StartWriter` resets all of these, so a restart begins from zero.

A commit request can then record `handedTotal` as its ticket. It settles once `finishedTotal` reaches that ticket. It is durable only if no failed seq falls inside its range. That means a failure in one group does not taint an earlier or later group. The test should hand over two items, ask for a commit, hand over a failing item and one more, ask again, and check that the two commits settle in order. The first should come out durable and the second not.